A conversion run with several worker processes has no answer to a worker that hangs or dies. One huge or pathological file can hold its worker, and so the whole run, for as long as it takes. A worker killed by a signal is not reported in a way that names the file and the cause. Ctrl-C only ever asks for a graceful stop, so an impatient user cannot end a run at once.

I want a `--timeout` seconds limit per file, where 0 means no limit and a negative value is a usage error. A file that runs over the limit fails with "timed out after N s". A crashed worker names the file and how the worker ended. Either way the worker is replaced and the run goes on. A second Ctrl-C stops the run promptly with status 130. No half-written temporary files may stay behind in the output folder.

Today each worker thread runs `serve`. It takes an index from the `Schedule`, sends the input and output paths to its worker, then reads the answer off the pipe. That read blocks with no deadline, so a worker that spins on a file stalls its thread forever. Interrupts are a single flag that `interrupted()` reports. Nothing can tell a polite first Ctrl-C from a user who wants out now.

I split the hand-off from the loop and call it `convert_on`. After sending, it waits in 100 ms slices using `Worker::answering`, which is `poll` on POSIX and `PeekNamedPipe` on Windows. Between slices it checks `stop_now()` and the elapsed time. When either trips, it kills the worker and returns a reason. If the answer never comes because the pipe closed, the reason stays empty, and `Worker::finish` fills in `ending_` from the wait status, for example "was killed by signal 11 (…)". I chose slicing over a watchdog thread or `alarm()` because it keeps every decision on the thread that owns the worker. Nothing else has to touch its pid. A killed worker may leave a `.rastra-<id>-*.tmp` file beside the output, so `remove_temporaries` clears those, keyed by the worker's id.

On the signal side, a first SIGINT increments the count and SIGTERM jumps it straight to two. At two, and only once `exit_on_stop` is armed, the handler writes "rastra: stopped" and calls `_exit(130)`. Probably the main thread arms that only at a point where a hard exit is acceptable. Before that point the workers see `stop_now()`, kill their processes, and report "interrupted". I still need to check where `exit_on_stop` is called, and that the summary line is still printed on the path the test exercises.

These tests need the real process tree, so they use `fork`, `execv` and `/proc` and are guarded off on Windows. To make a worker busy for a few seconds, I write a 5000 by 5000 24-bit BMP filled from an LCG. Noise like that compresses badly, so PNG encoding takes real time. `start_rastra` sends both streams to one log file, so the messages interleave rather than overwrite each other. `children_of` reads the parent pid from each `/proc/<pid>/stat`, parsing after the last ')' because the command name can contain spaces or parentheses.

The timeout test runs with `--jobs 2 --timeout 1`. The big file must fail with "timed out after 1 s", two files must be processed and one failed, and the run must finish well under 30 seconds. The out folder must hold exactly two files that decode, with no dot-file left over. It also checks that `--timeout -1` exits with 2.

The crash test waits for two children, gives them 0.7 s to get into the big files, then sends SIGSEGV to each. Timing decides whether one or two of the killed workers were still busy, so the test counts the crash messages and derives the expected processed and failed totals from that count. Under sanitizers the signal text differs, hence the looser match behind `RASTRA_SANITIZED`. The interrupt test sends two SIGINTs 100 ms apart. It expects status 130 within 3 s, a summary and an ": interrupted" line in the log, and no children left. Whatever reached the out folder must be whole images.